The benchmark binary always exits with status 0, even when a benchmark run reports an error. The smoke run built on it therefore passes when a job actually failed. Any errored run should make the program exit non-zero so the failure gets noticed.

Right now `SummaryReporter::ReportRuns` forwards runs to `ConsoleReporter`, then skips any run with `error_occurred` without keeping any record of it. `main` calls `RunSpecifiedBenchmarks` with the reporter and returns 0 unconditionally. An errored benchmark shows up in the console output, but the exit status says everything went fine. A smoke run that only checks the exit code cannot tell the difference. The reporter already sees every run, so it is the natural place to notice errors. I'll have it count them in a `failures_` member, expose that through an accessor, and have `main` return 1 when the count is nonzero.

I count errored runs of any type, not only the median or single-iteration runs the summary uses. A failed repetition should fail the smoke run too. Errored runs still skip the figure bookkeeping, so the summary printing keeps its current behavior. A test should register a benchmark that calls `SkipWithError`, check that the exit code is 1, and confirm a clean run still exits 0.